Decimal parsing for 64-bit values is slower than it needs to be. Every digit pays for an overflow check, even though the numbers in our documents, such as identifiers and colours, are short and can never overflow. Parsing should get cheaper while giving exactly the same results, including saturation at the ends of the range.

Today ParseDecimal64 builds the magnitude as an unsigned value so that INT64_MIN can be represented. On every digit it compares the magnitude against (kLimit - digit) / 10, where kLimit is INT64_MAX + 1. That division-based test runs even for a two-digit colour value. Eighteen decimal digits can reach at most 999999999999999999, which is below 10^18 and far below kLimit. So the first 18 digits cannot overflow. I plan to add a short unchecked loop for them, capped by a counter, and then fall into the existing checked loop for anything longer.

This keeps the overflow logic in one place. It also avoids rewriting the check with compiler intrinsics. Leading zeros count toward the 18 but keep the magnitude small, and the checked loop still handles whatever digits follow.

Tests should pin down these cases:
- INT64_MAX exactly.
- One past INT64_MIN saturating.
- Eighteen nines parsed exactly.
- Nineteen nines saturating to INT64_MAX.
- A long run of leading zeros followed by a near-maximum value and a trailing non-digit.